The household board carries its own private copy of the arrow, pen and select-drag behaviour in its mouse handlers. It spreads that state over a long row of loose flags and repeats logic that the other drawing boards probably need in the same form. The arrow tool, the pen (free curve, free line, vertical and horizontal lines) and dragging of drawings, arrows, notes and parts should work on the household board exactly as they do today. The logic should live in one shared place, so that it is fixed once and behaves the same on every board.

Today the move handler does everything inline. The arrow waits until the pointer has moved 2 pixels or more from the press point on either axis, then sets `arrow_started`. It stores `arrow_end` and repaints. If the pointer comes within `ARROW_EDGE_MARGIN` (15) of any edge of the drawing area, it clears `button_down` and `arrow_started` and commits the arrow on the spot. The pen appends points for "自由曲线" and paints only the new polyline onto the back canvas. For the straight styles it rewrites the stroke into the first point plus one derived point. `select_drag` picks between `dragged_drawing`, `dragged_arrow`, `dragged_annotation` and `dragged_component`, each with its own `*_moved` flag, and falls back to scrolling the board.

All of this is household-specific only in name. The arrow threshold, the edge commit, the stroke styles, stroke joining by time on release, and moving a drawing from the copy taken at the press are general drawing-tool rules. Keeping them here means the press, move and release handlers, the delete tool and the meter clock all reach into separate flags. Those flags must be kept consistent by hand.

I'll move the state into grouped pieces of the interaction: an arrow tracker, a pen with its stroke and current drawing, a grab for whatever is being dragged, and a note editor. The rules go into shared workbench routines that take that state, the edit target, the pointer and a drawing origin, and report what happened. The canvas keeps only what is truly its own. It paints the free curve straight onto the back canvas and presents it. It clears `button_down` when the arrow reports it was committed at the edge. It detaches a household part from its junctions on the first move, guarded by `grab.component_detached`, so it happens only once. It scrolls the board and calls `c.commit(Change::view_only())`. I could instead keep small per-tool helpers in this file, but then every board would still carry its own copy. The origin comes from `household_drawing_origin(c.grid)` rather than `grid.origin_x/origin_y`, so the shared code never needs to know about the household grid.

The edge cases need care. When the arrow commits at the edge, the button counts as released, and the later real release must find nothing to do. The free curve must not trigger a full repaint. Only `StrokeMove::StrokeOnly` paints, and every other result relies on the shared code having committed already. For scrolling, the old code scrolled only when `dragged_drawing == 0`. The new path returns without repainting if the grab still holds something that did not move, and otherwise scrolls. I need to check that `holds_something()` keeps that same meaning.

Other handlers have to follow. The press handler starts the arrow and the stroke through the shared routines and opens the note editor. The release handler drops the grab and files the stroke. `drop_component` reads `grab.component` and `grab.drag` before `grab.drop()`. The delete tool presumably needs to update the pen's `current_drawing` the way it does now. The meter clock reads the moved state through accessors instead of flags, and the double-click clear resets `pen.current_drawing`.

Tests should pin down several things. The arrow must not start under the 2-pixel move and must commit once inside the 15-pixel edge band with no second commit on release. Each stroke style must give the right points, with a vertical line keeping the first x and a horizontal line keeping the first y. A stroke begun within the join window must join the current drawing. A dragged drawing must move from its press-time copy, not pile up offsets. A part must detach exactly once per drag. An empty drag must scroll the board.